When the database page's button is pressed, the filter lists (channel types, units, devices) are refilled in the database thread while the page's views may still be showing them and reading from them. The same happens when a delete refills the lists. The views should let go of the lists before any reading starts. They should show the lists again only once no reading is pending. If the last reading failed, they should neither show nor filter by half-refilled lists until a later reading succeeds.

Today `wireDatabase` connects the root's `clickButtonDB()` straight to `DataBaseInteractor::loadFiltersDB`, queued into the database thread. The screen only hears about it afterwards, through `filtersDBLoaded` → `showFiltersDB`, so it has no chance to detach its views first. A delete (`deleteDataDB` → `onDeleteDataDb`) probably refills the lists the same way. If that reading fails, only `errorOccurred` comes back, so the screen cannot tell when the lists have stopped changing.

I route the button through the screen instead. `clickButtonDB()` goes with a direct connection to a new `filtersRequested` slot, which detaches the views and then emits `loadFiltersDB`, queued to the interactor. To learn that a reading is over without touching the interactor's success and error paths, I queue a lambda in the database thread behind both `loadFiltersDB` and `deleteDataDB`. It runs only after the slot before it has returned, whatever the result. It then queues `filterListsSettled` back to the screen, so that call arrives after any `showFiltersDB` or `showError` the reading produced. I prefer this to a new "done" signal in the interactor, because a new signal would have to be emitted on every exit path, and a missed path would leave the views detached. The screen still has to count the readings still in flight and reattach only when none remain. It must also remember a failed last reading and refuse to show or filter by those lists.

The tests must pin down several cases. Lists stay detached after `showFiltersDB` until `filterListsSettled`. A delete's settle does not reattach while the menu's reading is still queued. After a failed reading, `updateModel` emits no selection until a later reading succeeds. Cursor and buttons still come back after a failure.